A file list filtered to archive files shows nothing, because no file found on disk ever carries the archive attribute. Regular files should count as archive files, matching how nearly every file behaves on drive-letter disks. That way an archive filter lists them, while folders, pipes and devices stay out.

StatAttributes builds the attributes from a stat. Folders get faDirectory, and anything that is neither a folder nor a regular file gets faSysFile. Separately, files the searching account cannot write get the read-only bit, except when euid is 0. Regular files get no type bit at all, and there is no backup flag on these systems to map onto faArchive. So a filter on ftArchive can never match. I'll give every regular file faArchive in the branch that currently only tests !S_ISREG. That makes the three cases directory, regular and everything else, which keeps them mutually exclusive. The read-only logic after them is untouched. Some other code that relies on regular files having no attributes may be affected, so I should probably check for callers that compare against zero.

A test should open a list filtered to FileAttrBit(ftArchive) over a plain file, a dot-file, a folder and a fifo, and expect only the plain file. The fifo should be excluded as a system file and the folder as a directory. The dot-file probably drops out through hidden-file handling, which stays as it is.